The simulated unit only updates its inclinometer raw counts, pitch and roll when the station starts a measurement. A real board's inclinometer keeps measuring on its own while it is fitted and enabled. So a station that reads those registers without a start, after the bench tilt has been changed, sees stale values. The simulator should behave like the board here. While the inclinometer is on, it should produce a fresh reading one measurement delay after the last, and the measurement-ready flag should be left alone. Station-started measurements must still give the same counts for a given seed, however often the registers were polled in between.

Today `Refresh` completes a pending measurement once the delay has passed. When nothing is measuring, it calls `MeasureGauge`, so the strain gauge already behaves continuously. The inclinometer is only sampled inside `CompleteMeasurement`. That function works out the measured set as enabled and fitted sensors, takes the true attitude from the bench, and swaps the axes if `truth_.axesSwapped`. It then draws noisy counts through `SampleCount` using `rng_`, converts them with the unit's stored offsets and gains, and writes raw A/B, pitch and roll. If the inclinometer is off it writes zeros. Between starts those registers never change, so a bench tilt done between starts is invisible until the next start.

I want the inclinometer to mirror the gauge. When `Refresh` finds no measurement running, it should check whether the inclinometer is both enabled and fitted and whether its next reading is due. If so, it takes a fresh sample. To avoid duplicating the sampling code, I'll pull the body out of `CompleteMeasurement` into one routine. That routine writes raw counts, pitch and roll and schedules the next continuous reading one measurement delay later. I clamp the delay to at least 1 ms so a zero delay doesn't resample on every refresh. A small `InclinometerOn` predicate keeps the enabled-and-fitted test in one place for both callers.

The tricky part is determinism. Tests and the station rely on a seed producing known counts for station-started measurements. If the continuous readings drew from `rng_`, the counts of a started measurement would depend on how many times `Refresh` ran beforehand, which depends on polling. So the continuous readings get a separate generator, `ownRng_`. It is seeded from the same config seed, and `SetSeed` reseeds both. `SampleCount` takes the generator as a parameter, so the station path passes `rng_` and the continuous path passes `ownRng_`. I considered simply not adding noise to the continuous readings. But then an unstarted read would look unrealistically clean, so a second generator is the better fit.

The due check compares tick counts as a signed difference against `nextInclinometerTick_`, so a wrap of the 32-bit tick counter doesn't stall readings. `nextInclinometerTick_` starts at 0, so the first refresh with the inclinometer on samples immediately. A station-started completion also reschedules, so the continuous readings don't pile up right after a start. Continuous sampling only runs while `measuring_` is false, so it never overwrites registers mid-measurement. It also doesn't touch `kMeasurementReady`, which stays as the last start left it. When the inclinometer is off, the continuous path does nothing. A completed start still zeroes raw counts and angles as before.

The header needs the new members and declarations, and the changed `SampleCount` signature. Its behaviour comment should gain a line that the inclinometer also measures on its own between starts, with 304 unchanged. Any other caller of `SampleCount` would need updating; I should check the rest of the project for one.

Tests should pin down the following. After changing the bench tilt and advancing the clock by the measure delay, reading pitch and roll without a start reflects the new attitude and the ready flag is unchanged. Before the delay passes, the values don't change. With the inclinometer disabled or unfitted, nothing changes between starts. With a fixed seed and noise on, a station-started measurement yields the same counts whether or not the unit was refreshed many times beforehand.